Result pages (completed, failed, in progress) get very heavy when a transfer touches hundreds of thousands of files. Every row currently costs over 500 bytes, so 300,000 rows take around 150 MB, and a page of a million files is worse. Each page should hold its rows in well under half that, without losing anything. Every cell must come back exactly as appended, including odd sizes, empty cells and very long names. Select-all and copy, delete, and finding an in-progress row by its request must keep working after rows are removed in any order.

Today CResultModel keeps a std::vector<Row>, and each Row holds a QStringList of texts, a QIcon, an int of data and a key. At() hands that Row out, and callers and tests read At(row).data. RowOfKey probably scans the rows. Every cell is its own QString allocation with a header, and every row carries its own list and icon. With 300 folders repeated down a page, the same folder prefix and the same status text are stored again on every row. That duplication is where most of the 500-plus bytes per row goes.

I plan to store each row as a fixed stride of quint64 slots: one slot for the icon and data, then one per column. Each column gets a CellKind. A Path cell indexes a shared folder table plus a name in one char16_t store, where each name is its length followed by its characters. A Size cell packs the number and its unit form ("1023", " KB", " MB", grouped with commas) into one value. A Fixed cell indexes the column's few distinct texts. Icons index a small per-page table. Texts are only built when data() or Text() asks for them. I prefer this to trimming the Row struct, because anything that keeps a QString per cell still pays one allocation per cell. Once the rows are no longer stored as Row, At() has to go. In its place come Data(), Key() and Icon(), and the tests switch from At(row).data to Data(row).

Exactness is the main risk. A size is only packed when formatting it again gives back the same text. So "007", "1,2", "12 kb" and a 23-digit number must all fall back to kept texts rather than be rewritten. The same holds for the empty string, a path with no slash, "/", "//x//y" and "/l/sub/" with a trailing slash. A name of 40,000 characters is longer than 32,767, so the length encoding has to cope with it. Removed rows leave their names behind in the store, so once enough are freed the store has to be compacted. The indices kept in the slots must stay right after that.

For keys, I keep a per-row key and a serial that rises in append order, plus a map from key to serial. Lookup is then a binary search on the serials instead of a scan. Rows without a key must not break this. A key appended twice should answer with its first surviving row, and then the next one once the first is removed. RemoveAll has to reset all of it.

Elsewhere, the upload row builder calls IconForFileName once per row. At a million rows that lookup is slower than storing the row, so I cache icons by extension in the process view. That view and the others also need to mark their size and status columns with the right kind.

The tests should pin down several things. First, appending 300,000 rows in batches of 20,000 must raise one rowsInserted per batch, and resident memory must grow by less than 250 bytes per row. I read that from /proc/self/statm, and I need to remember it assumes 4096-byte pages and Linux. Sampled rows must read back exactly. Ctrl+A then Ctrl+C must copy every row with \t and \r\n, and Delete must clear the page. Second, 1,200 rows of every shape must read back exactly after 1,000 scattered removals, after Clear, and after appending again. Third, key lookups must hold after removals in an arbitrary order, with duplicate keys and after RemoveAll. QAbstractItemModelTester watches each test.